The club register ("Foreninger" list and the dialog that edits one club) carries its own copy of code that several other forms also carry: a private read-only table model over a RowSet, the AppState reference, the window name and title setup, and the dialog's activation and closing handling. The race list and the import-error list repeat the same pattern. The club list also does not refresh when clubs change elsewhere while it is open. The club forms should follow the shared form and table conventions the other lists are moving to, so they look and behave the same and stay current.

Right now Foreninger is a plain QWidget that keeps its own AppState reference and a ForeningerModel. That model is a QAbstractTableModel over a RowSet with a fixed eight-column table pairing each field with its heading. ForeningsDialog is a QDialog with its own closing hook, Form_QueryUnload, and an override of done(). It also keeps an activated_ flag and a private Form_Activate. Kapflyvninger and ImportFejl have the same kind of hand-written model, so the duplication is across forms and is not a quirk of this one.

I'm moving Foreninger onto MdiForm and ForeningsDialog onto DialogForm, and replacing ForeningerModel with the shared RowTableModel. The column list goes inline in the constructor as heading and field pairs. Note that the order is now heading first, the reverse of the old kColumns. The model is given a loader that calls ListForeninger with an offset and a limit, so rows are fetched on demand and not handed over as one RowSet. refreshOn({"Foreninger"}) then reloads the list whenever clubs change. The app_ members go away because the base classes hold the AppState.

In the dialog, the closing check becomes CanClose(), overriding the base, in place of Form_QueryUnload plus done(). Form_Activate and leaveFocusedField become overrides. activated_ becomes focused_, which probably now only tracks first focus. I'll add currentRecNr() so the list has one place that maps the current row to a record number, returning 0 when no row is current. QPushButton's forward declaration and the direct Qt and core includes can go, since form.h and tablemodel.h bring what is needed.

A test should check that the grid shows the eight headings in order and the rows from ListForeninger. A club edit should refresh the open list. CanClose() returning false should keep the dialog open, and with no selection currentRecNr() should return 0.